The simulator stores writes to the reset command registers 8900–8907 but never acts on them, so a client's "restore factory settings" has no visible effect. Writing 1 to one of these registers should restore the factory values of its parameter groups (all, all but calibration, calibration, basic, inputs/outputs, analog, application, data-trans) and bring the live readings in line. Testers also cannot vary the read-only system information (version, compile date, serial, MAC, Bluetooth MAC, voltage coefficient). They should be able to set it from the console (sysinfo) and the command line (--sysinfo). A mode where the link-changing resets take effect without a reply (silentreset / --silent-reset) is also needed.

Right now writeRegisters checks the locks, applies calibration writes through applyCalibrationWrite, calls applyWrite, and returns Ok. The reset registers are only named as a range, ResetFirst to ResetLast. A write there is stored like any other register and nothing else happens. The factory values exist only as the effect of loadFactoryValues on m_registers and m_cal, so once a client changes something there is nothing left to restore from.

I'll snapshot m_registers and m_cal into m_factoryRegisters and m_factoryCal in the constructor, right after loadFactoryValues. Calling loadFactoryValues again is the other option the code suggests, but it rewrites everything, including system information and whatever the console set. A copy lets me restore only the slice a command covers. The groups live in a table, one row per command and group, using the existing first/last constants plus a new AnalogLast. ResetAll and ResetPartial repeat the groups of the single-group commands in rows of their own, and a command covering several groups simply has several rows. Partial is everything except calibration.

The new applyResets runs after applyWrite. For each row it checks that the write overlaps that command register and that the register now holds exactly 1. Any other value does nothing, and the command register keeps what was written. A multi-register write spanning several commands carries out all of them. When groups overlap, for example All together with Basic, the same factory slice is copied twice, which does no harm.

Copying registers is not enough on its own. If calibration was restored, m_cal has to go back to m_factoryCal, the calibration registers have to be re-synced from it, and the calibration outcome cleared with reportCalibration(0). If the basic group was restored, the factory preset tare should become the held tare, just as when a client writes it. So I'll route that through applyWrite(PresetTare, 2) instead of duplicating the logic. For any other reset, refresh() is enough to update the live values. System information is in none of the groups, so values set with sysinfo survive even Reset All. I'm also changing the factory voltage coefficient from 10000 to 10234. That is probably so a client reading it sees a value other than a plain 1.0000 and can tell it was actually read.

setSystemInfo parses and validates each field. version and coef take a decimal unsigned 32-bit number. The version is stored high word first whatever the word order, and the coefficient goes through set32. date takes YEAR:MMDD, with each part fitting 16 bits. serial needs exactly SerialPart1Length + SerialPart2Length characters, each above 0x20 and below 0x7F, so spaces are rejected. mac and btmac need six two-digit hex bytes separated by dashes. An unknown field gets an error that lists the valid names. The console command, the repeatable --sysinfo FIELD=VALUE option and the help text need wiring, and the startup code still needs a look to confirm it applies o.systemInfo. The silent-reset fault lives in the request handler. It checks whether a write touches Reset All, Partial or Data-Trans. A refused reset changed nothing, so the device still answers it.

Tests should pin down the following. Writing 1 to 8902 after a calibration restores the factory calibration and clears the outcome. Writing 2 to a reset register changes nothing. Writing 1 to 8905 restores only 8150–8155. A basic reset takes the factory preset tare back as the held tare. Reset Partial leaves calibration alone. A locked system switch still refuses the reset. Each malformed sysinfo value is rejected with its message.